Each UI test fixture repeats a long list of global-state resets in SetUp and TearDown: a fresh temp data root, user defaults, settings, device facts, screen, application, alert queue, image cache, location manager, geocoder, the shared app delegate and the network transport. The lists are easy to get out of sync, and a missing reset leaks state between tests. Fixtures like HomeTest should only configure what they need, and isolation should come from the shared fixture.

Right now HomeTest::SetUp creates its own TempDir, points base::Files at it, and resets UserDefaults, Settings and the device facts. It also resets the UI singletons, LocationManager, Geocoder and the shared AppDelegateBase after it sets signKey, serviceBaseUrl, systemVersion and the IDFA. TearDown repeats most of this, clears the transport with net::setTransport(nullptr), and then calls ManualClockTest::TearDown. KVTCellTest holds nearly the same list, and the two have already drifted apart: only KVTCellTest clears the image cache disk. I want testsupport::ManualClockTest to own this isolation so each fixture stops carrying its own copy. I still need to confirm that its SetUp and TearDown cover every reset I drop, including the data root, DeviceFacts, LocationManager, Geocoder and the transport. I am assuming that work happens in the base.

HomeTest then keeps only its own configuration. Because ManualClockTest::SetUp runs first, the settings and facts I write land on state that is already clean. In TearDown I release deck_, nav_ and home_, then drop my transport_ reference, and then call the base. That way nothing of mine still holds the transport or the view tree when the globals get reset. The dir_ member goes away. KVTCellTest changes the same way, and there the base TearDown runs before TZ is restored. To pin this down, I want a test that changes a singleton or a UserDefaults key, followed by one that checks the value is back to default. I also want to run the suite in shuffled order to catch any state that still leaks.